The About dialog tests reach the running program through free global accessors: the fake services, the About dialog and the application are looked up globally rather than taken from the program run the test fixture started. A helper that opens the About dialog therefore acts on whatever program happens to be current, not on the one its test owns, and nothing in its signature says which run it belongs to. I want these tests, and the helper, to work on the fixture's own program run: its services and its dialogs. That way it is clear what each test drives, and the tests do not depend on hidden global state.

Today `showAbout()` queues its modal hook through `fakeServices()` and reads the credits memo, version label and line count through the global `about()`. It also clicks OK and calls `about().showModal()` the same way. The tests in this file call the same globals, and `OpenedFromTheOptionDialogsAboutButton` both queues its hook and polls `pendingModalHooks()` through `fakeServices()`. The fixture, `ProgramFolderTest`, keeps its own `dir`, `services` and `program`, yet the tests never touch them directly. So the fixture's members and what the tests actually use are two separate routes to the same program, joined only by a global lookup.

The fix is to make the fixture itself a program run. `ProgramFolderTest` should derive from `ProgramRun` and start it in its constructor with the program file in the temp folder. `ProgramRun` then offers role accessors for the application and its dialogs. Inside a `TEST_F` body, `option()` and `about()` then resolve to the fixture's members, and `services` is the fixture's own `FakeServices`. For the test that goes through the option dialog's About button, that means replacing `fakeServices()` with `services` and letting its hook capture with `[&]`.

`showAbout` is a free function, so it cannot see those members. I could make it a fixture method. Passing the run in explicitly, as `showAbout(ProgramRun&)`, is clearer, though, and keeps it usable from any fixture that is a `ProgramRun`; call sites then pass `*this`. Inside it I take the `AboutDialog&` once from `run.about()` and queue the hook on `run.services`. The lambda has to capture by reference now, not just `seen`, because it uses that local reference.

The same shadowing affects the other test files. Lambdas that used to capture nothing, such as the position dialog's modal hooks and its `pumpUntil` predicate, now call member accessors. They need `[&]` so that `this` is captured. Uses of `application()` become the run's own application accessor. There is one trap: a static helper in a class derived from `ProgramRun`, like `SplashRun::settle`, cannot call the non-static member `splash()`. It has to name the global accessor explicitly with its namespace. The remaining fixtures probably need the same check, wherever a bare accessor call now finds a member first.

The tests must keep pinning down the same behaviour. The memo text for an empty name, for blanks, for a non-ASCII name with a trailing space and for "Taro" must all match, and the version label must read "Version 0.006". A 300-character name must still wrap to at least 15 more lines than the short name did. The hook must see the About dialog itself as the modal form when it is opened from the option dialog, and the wait must end only once no hooks are pending and the dialog is hidden.